When a folder walk keeps entries, the entries are collected before the folders are taken. The walk still holds descriptors open at that point. A walk that ran out of descriptors should give them back before any other result gathering happens. The entries must still be reported for every folder.

In WalkFolderTree, when KeepEntries is set, TakeEntries, TakeOtherMounts and the start device are gathered before TakeFolders, TakeFolderFacts and ReleaseFolders. Taking the folders is what closes the descriptors the walk still holds. So the entries work runs while those descriptors are open, which is wrong for a walk that has exhausted its descriptor limit. The fix is to move the KeepEntries block after ReleaseFolders.

That move hurts TakeEntries. It sizes its result with FNodes.size(), and after TakeFolders and ReleaseFolders the node list is probably empty or moved out. Instead of reading a count that may already be gone, I'll have the caller pass the folder count, result.FFolders.size(). That ties the entries to the indexes TakeFolders produced. The header comment on TakeEntries should say the count comes from TakeFolders' result, in place of "call after TakeFolders". TakeOtherMounts only moves FOtherMounts out, so it probably still works after the release, though that's worth confirming. A test should run a KeepEntries walk and check that the entries' folder count equals the number of folders returned. Ideally it should also cover a walk under a tight descriptor limit.